When a tag is renamed, or a tag assignment is removed, while that item's first upload is still waiting for the service's answer, the edit is lost. The answer comes back and confirms the item. The local copy takes the service's id and is treated as synced, so the rename or removal never reaches the service. Afterwards the device and the service disagree and nothing fixes it. The wanted outcome is that the answer confirms what was sent and the later edit still goes up afterwards, under the service's id. No duplicate tag should be created and nothing should be left pending by mistake.

Today ConfirmUpload treats every non-record type the same way. It calls pim->DataUpSynced with the old id, the service's new id and a stamp that keeps the downloaded value. If that is taken, it ends the attempts and returns. DataUpSynced probably clears the pending state as it swaps the id. So if the user renamed a tag or dropped an assignment between sending and the answer arriving, that edit is folded into the "synced" state and forgotten. Records already go through their own path below this branch, so the gap is in tags and tag assignments.

The fix I want is to notice the edit before confirming. ConfirmUpload already has sentForm, the form that went up. I can rebuild the item's current form with GetDataToSync and compare the two. I'll put that comparison in a small template, FormChanged, that works for both Tags and TagsAssign. It returns false when the item can no longer be found by id. I take the snapshot before DataUpSynced, because afterwards the item lives under the new id. If the forms differ, I still let the confirmation happen so the id swap and attempt bookkeeping stay normal. Then I mark the item under newId as still pending with KeepPending and log it. The next upsync sends the edit under the service's id.

Another option would be to reject the answer and resend from scratch. That would create a second tag on the service, because the first upload already landed. The service has accepted the create, so confirming it and queueing a follow-up change is the only way that keeps one item on each side.

I skip the check when the upload was byCopy. In that case the sent form is not the local item's own state, so comparing the two would be meaningless. DataUpSynced can also return false; then I return false as before and do nothing else. For an assignment, "removed" probably means Deleted is set. Its form should then differ from what was sent, and the pending deletion goes up under the new id. I need to check that KeepPending exists on both collections, or add it, and that it sets PleaseSync without undoing the id swap.

The test is a parameterized case over kUploadTags and kUploadTagsAssign. It seeds a record and a tag, then either creates a new tag or assigns the seeded one. It holds the upsync fault so exactly one upload is in flight, makes the edit under a write lock, releases, and runs until idle. It checks for no service violations. For the rename, it checks that exactly one non-seeded tag exists on the service, titled "Sad". Locally that tag must have an id below kFirstLocalID, must not be PleaseSync, and must carry the new title. For the assignment, it checks that no live assignment remains on the service and that no local assignment is still pending.